On large sheets the netlist passes are slow. Loops over the junction and text tables, and the member walk, touch records that lie far apart in memory, so each one stalls waiting on a cache miss. These walks should run faster on big designs, and their results must not change.

The table walks iterate over vectors of pointers to records, such as t.junctions of SchItem* and t.texts. The records they point to were probably allocated one by one, so on a large sheet they sit scattered in memory. The vector itself is read in order, but every dereference can miss the cache. PREFETCH_AHEAD already exists, documented as how many records a walk fetches ahead, so the fix is to issue __builtin_prefetch for the record that many places ahead. I'll put a small template helper next to that constant that takes the vector and the index. That keeps the bounds check, i + PREFETCH_AHEAD < size, in one place instead of repeating it at each loop. The range-for over junctions has to become an index loop so the helper can be called.

The member walker iterates MemberSource values rather than pointers. What it needs to prefetch is the .father field, so the generic helper doesn't fit there and I'll inline the same check. A prefetch is only a hint, so it never changes results. Near the end of a table, where no record lies that far ahead, the check simply skips it. A test should confirm that junction and label-wire outputs are identical on a large sheet. The gain itself is best measured by timing rather than pinned down in a unit test.